Two calls in RunProgram that redirect a child's stdout and stderr to log files run past the project's line-length limit. That trips the formatter check and makes the file harder to read side by side. They should be wrapped to fit, with behaviour unchanged.

RunProgram sets up posix_spawn_file_actions_t so that descriptor 1 goes to stdout.log and descriptor 2 goes to stderr.log under captureDir. Each file is opened with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. Each posix_spawn_file_actions_addopen call sits on one long line, probably longer than the column limit set in the project's formatter config. This is a layout fix only. The arguments, flags, mode and descriptor numbers all stay the same.

I am wrapping only after the flags argument and lining 0644 up under the first argument, just after the opening parenthesis. That is what the formatter would do, and it keeps the two calls parallel. I am not pulling the flags into a named constant, because that changes more than the style issue needs. Other files may have the same long lines, so a formatter run across the tree is worth doing. No new test is needed. Existing tests that check captured stdout and stderr should still pass unchanged.